Under Wine's heap check, tuner.exe sometimes fails to come up. Roughly one start in sixty, the form cannot be read and an error box appears where the main window should be. The start loads the sound drivers on a thread of its own, and that thread's calls to the sound system can overlap with the main window's, for example the tone generator's volume, and fault inside the library.

The program should show its main window on every start, with no error box, and exit with code 0 when closed. A test should start it many times under the heap check to keep this fixed.

The failure is rare and depends on timing, so one start proves nothing. The existing program tests in this file start tuner.exe from a TProgramFolder, wait for its window through TTunerProcess, close it and check the exit code. That is enough for correctness, but none of them repeats the start, and none runs under the heap check. Also, when WaitWindow returns nullptr, the test only learns that the window never appeared, not why. In the failing case an error box is showing, and its text is the diagnosis.

I want the new test to do many rounds, with several instances running at once, under THeapCheck and TManagedWindows, which the file already has. I'll use 100 rounds of 4 at once, which is about 400 starts. At a rate near one in sixty that almost surely hits the fault if it is still there, and it stays short enough for the suite. Running instances in parallel also adds scheduling pressure, which makes overlapping calls into the sound system more likely than back-to-back single starts would. Each instance needs its own folder so they don't write the same settings file. I'll build the folders once and reuse them across rounds instead of creating 400.

For the diagnosis I'll give TTunerProcess a ShownTexts method. It walks the top-level windows, keeps the visible ones that belong to this process, records each one's caption in brackets, and appends the text of every child through EnumChildWindows. The enumeration callback has to be a plain BOOL CALLBACK, so the accumulating string goes in through the LPARAM. The callback always returns TRUE and the FindTopWindow predicate always returns false, so the walk covers every window instead of stopping at the first match. When a start fails, the assertion message then carries what the error box said.

Per round, I'll wait for every window and post WM_CLOSE to each. Only after that do I wait for every exit, with a 20-second limit, and require exit code 0. Closing them all before waiting on any keeps the four shutdowns overlapping too. I use ASSERT rather than EXPECT so that one failed round stops the test. Otherwise a broken build would pile up hundreds of lingering processes and repeated messages. SCOPED_TRACE with the round number shows how far it got. The file's header comment should mention this new property as well.

The actual fix belongs in the program and its library. The sound-system calls from the driver-loading thread and from the main window have to stop running side by side, or the affected state has to become per-thread. The TPendingFrees rework toward per-thread windows and a mutex points the same way. I'll still need to check that every place the loader thread and the form touch the sound library is covered, not only the volume call. This test only pins down the outcome: every start shows the form, with no error box, and every close ends cleanly.